When a script asks a manager for its elements with a Python filter callable, the objects the filter receives, and those handed back, are not reliably the same live Python objects the script already uses. Filtered queries should behave like unfiltered ones, with stable Python wrappers. The Python binding for `ManagedElement` should also leave this source file.

Today this file holds the `ManagedElement` logic and its pybind11 class registration in `bindManagedElement`. Other element files are dropping their binding code in favour of dedicated python binding sources, so I take this registration out of here as well. Its new home still needs a check so that `delete`, `isDeleted`, `window` and `manager` stay exposed. In its place I add a script-facing query on `ManagerBase`. With no filter it just casts the result of `getManagedElements`. That needs `pybind11/stl.h` for the vector, and `pybind11/functional.h` so a Python callable can become an `ElementFilter`.

The filtered path is the delicate one. Each call into the Python filter casts an element. If nothing on the Python side holds that element's wrapper, each cast probably builds a fresh wrapper that is dropped right after, so the filter and the returned list may see different objects. I don't want to change `getManagedElements` itself. So I first cast every element into a local `held` vector, which keeps the wrappers alive while the filter runs and the result is cast. A test should show that an object seen inside the filter is the same object (`is`) as the one in the returned list, and that the unfiltered path works unchanged.